The program has no way to set transfer behaviour. Every download uses a single connection, and there is no cap on total speed or on the total number of connections. Users want these three options on the general options page. The options should be stored with the other settings, and a change to the speed limit should take effect on running downloads right away.

The extended settings block, ExtraSettings, holds only balloonNotices today, followed by laterLength and the fields kept from newer programs. New options go above laterLength as 32-bit integers, in order. Each one needs a matching line at the end of kExtraSettingFields that gives its default and bounds. I'm adding segmentsPerItem (default 4, bounds 1 to 16), speedLimitKBps (default 0 meaning no limit, in units of 1,000 bytes a second, up to 10,000,000) and connectionsAtMost (default 16, bounds 1 to 256). A block written before this change holds balloonNotices alone, so reading it must fill in these defaults. A value out of range has to fall back to its default without disturbing its neighbours.

Other code has to follow. The options page should show the three fields and clamp what the user enters, and saving should hand the limits to the engine at once. With segmented downloads, several threads report progress, so the "only writer" assumption behind SetItemCount no longer holds and the count must be added atomically. Tests should pin down the defaults, a round trip of stored values, fallback for each out-of-range field, and old blocks reading back the defaults.